When a run clears the detail columns that an earlier run added, the list drops them one column at a time. Each column is a separate change that every view hears about, and each one costs a pass over all the rows. A record can bring thousands of details, so clearing them is very slow. I want a contiguous run of columns removed as a single change. Afterwards, cells must line up, lookups by header must stay right, and bad ranges must fail as they do now.

Today `RemoveColumn` checks one position, calls `beginRemoveColumns` and `endRemoveColumns` for that single column, and erases that cell from every row that is long enough. Clearing N trailing columns therefore means N notifications and N sweeps over the rows. The list control adds to the cost: it answers every `columnsRemoved` and `columnsInserted` by resizing every section. I will replace this with `RemoveColumns(first, last)`. It checks both ends and fails on first > last. It sends one begin/end pair and erases a range from each row's cells, clamped to that row's length, because short rows never reached the run. The one-column `RemoveColumn` probably becomes a thin call into the range version, and its callers still need a look. The control should then resize only newly inserted sections and leave the header alone on removal.

I am also adding a first-position-of-header index, so that header lookups don't scan thousands of columns. Removal must keep it true. If the run is trailing, no column moves, so I only drop headers whose first occurrence falls inside the run; a duplicate seen earlier keeps its place. Otherwise I rebuild the index from last to first, so that the first position wins. The test should check several things: an inverted range throws and a range past the end throws, with the count unchanged; exactly one `columnsRemoved` arrives, with zero-based bounds; the cells after the run move up; a short row stays empty; and `FindColumn` finds the moved header but not a removed one.